A Windows game can pass any height to font creation: zero, negative character heights, or huge values up to the ends of the integer range. GDI makes a font for every one of these. Here, some of those calls fail and put up the failure box, and text drawn at extreme positions needs to stay in bounds. Font creation should succeed for every height and width, and fail only when the font file cannot be read.

The renderer's Font::create probably refuses a zero cell and cells past its maximum, and the display's createFont hands the game's arguments more or less straight to it. As a result, heights GDI accepts end in a failure box. I want createFont to translate the height the way GDI does. Zero becomes the default cell, kDefaultFontCell (17, a character height of 16). A negative value is a character height, turned into a cell with round(h × 2203 / 2048), so -20 gives 22 and -1 gives 1. Anything past render::kMaxFontCell, or a width past kMaxFontCharWidth, is clamped rather than refused. A negative width counts as its magnitude. Clamping in the display layer keeps the renderer's own limits strict while matching what games expect. The false-with-box path stays only for an unreadable font file.

The edge cases are INT32_MIN for height and width, where negating overflows, so I have to widen or clamp before taking the magnitude. INT32_MAX also needs care. drawText at rectangles touching INT32_MIN and INT32_MAX, with a newline, must not overflow when it steps to the next line. To test this, I'll expose fontCellHeight() and go through a table of heights. For each one I check that creation succeeds, check the resulting cell size, draw at both ends of the range, and finally confirm no boxes appeared.